Giving an option an empty value, such as `--tz ''`, is currently taken as if the option had been left out. For `--tz` that quietly falls back to the default clock, or to the city's zone. The run should instead refuse an option given an empty value with an argument error, so that a mistake does not pass silently.

In clockArgument, an empty `text` is the "not given" case. It returns the city zone's clock when cityZone holds, and a plain LocalClock otherwise. An explicitly empty `--tz ''` arrives as the same empty string, so the code cannot tell the two apart. The SubcommandArguments strings carry no "was given" bit. Adding an optional to every field would ripple through all the argument parsers. I would rather record, while the options are parsed, the first option that came with an empty value. That goes into a new field, `emptyOption`, on Subcommands, and runSubcommand throws ArgumentError for it before any subcommand work starts. The header comment on runSubcommand should say that this error is among the ones it throws.

Only the first such option is kept, which is enough for a single clear message. The parsing side still needs a look to see where CLI11 callbacks can catch the empty value. The `--tz` message also changes in the same work: it now mentions POSIX rules such as JST-9, and `--tz local` goes through systemClock when there is no city zone. Tests should pin down that `--tz ''` raises ArgumentError naming `--tz`, and that leaving the option out still gives the old default.